The colour reducer's octree nodes are never reused. Every reduction takes new blocks and keeps them until someone explicitly releases the whole pool, so a long-running process that converts many images keeps piling up memory. The conversion checker already has to clean up after every run for this reason. The pool is also shared global state, so two threads cannot reduce images at the same time. Each reduction should reuse the memory left by earlier ones, so usage stays at what the largest tree needed. Reductions on different threads should not interfere, and callers should have no cleanup to do.

Right now `node_new` takes nodes from a chain of blocks. A file-level `pool` points at the newest block, and slot 0 of each block links back to the block before it. A function-local `static int len` counts down through the free slots. Blocks are carved from 2 MiB anonymous mappings that are prefaulted with `MADV_POPULATE_WRITE`, and `calloc` is the fallback when a mapping fails. Nothing is ever handed back except by `node_pool_release`, which frees the heap blocks, unmaps the chunks and resets the chunk cursor. Every call to `Reduced_Tree` therefore adds new blocks on top of the old ones. The checker has to call `node_pool_release` after each conversion to stay bounded, and all of this state is shared across threads.

The real problem is that a finished tree's memory is never used for the next tree. The page-fault cost that the mmap scheme was built to avoid also goes away if blocks are simply kept and reused: once the largest tree so far has touched its blocks, later reductions find those pages already present. So I keep a per-thread pool: a `thread_local` struct holding a vector of `unique_ptr<octree_node[]>` blocks, an index of the next block to hand out, the current block, and `len`. `Reduced_Tree` rewinds that pool before it makes its root. `Next_Block` makes a new block only when the index reaches the end of the vector. With that, the mmap, `madvise`, `In_Chunk` and the calloc fallback are no longer needed, and neither is the `sys/mman.h` include. Allocation failure still ends in `Out_Of_Memory`, through catching `bad_alloc`.

I considered keeping the chunk mappings and just resetting their cursor. That adds nothing once reuse keeps pages warm, and it would still need manual unmapping. Freeing everything at the end of each reduction would bound memory too, but every call would pay for fresh pages again. The unique_ptr blocks are freed when the thread exits, so nobody has to call a release function.

There are a few edge cases. A reused slot still holds the previous tree's fields, so `node_new` has to reset it to `octree_node{}` before filling it in. New blocks come value-initialised from `make_unique`. Rewinding sets `len` to 0, and the existing `len <= 1` test then moves to block 0 on the first node. Slot 0 is never handed out because `node_new` moves to the next block once `len` is 1 or less. I still link slot 0 to the previous block, since something else may walk that chain; I need to check whether anything does. Reuse also creates a lifetime rule. A tree from one reduction is invalid once the same thread starts another one. I need to check that no caller keeps a root or a leaf pointer past the next `Reduced_Tree` call.

Other code has to change with this. `node_pool_release` goes away, and `node_pool_restart` plus `node_pool_blocks` need declarations. The file now includes `quant/OctQuant_Steps.h` instead of `quant/OctQuant.h`, so that header has to declare them and has to still provide `octree_node` and the other types and declarations this file uses. The conversion checker drops its release call and its include and returns the result of `Check_Candidates` directly. I should search for any other caller of `node_pool_release`.

Tests should pin down three things. First, reducing the same image repeatedly leaves `node_pool_blocks` unchanged after the first run. Second, a smaller image reduced after a larger one adds no blocks. Third, repeated runs give identical palettes, which catches stale fields in reused slots. A reduction on a second thread should also start with its own empty pool and must not disturb the first thread's count.